The ProgramTransfer tests decide the window is idle once the driver is not busy and no checked transfer is running. The window's editing can still be locked at that moment, so later steps race it. The tests should wait until editing is unlocked, so they behave deterministically.

In both ProgramTransfer tests, the idle lambda spins for up to 120000 ms until com().driver().busy() is false and w->checkedTransferRunning() is false. But the window also exposes editingLocked(), and editing probably stays locked briefly after the transfer finishes, perhaps until a follow-up step or a deferred signal releases it. If the test moves on in that gap, it may toggle verify, edit the program, or start another send while the window still rejects edits. That would give flaky write counts or missed sends.

I'm keeping the single spinUntil call and the same timeout, and adding !w->editingLocked() to its condition. Idle then means the driver is quiet, no checked transfer is running, and editing is unlocked. I prefer this to adding a second wait, because all three conditions must hold together. Both tests define the same lambda, so both get the same change. The tests then wait at each idle call until the window is editable again. If the lock never clears, the 120000 ms timeout makes the wait fail.